Downloads with blobfile write each row's file straight at the name the row gives. Several things can go wrong. A link at that name is followed and the file it points to gets overwritten. A run that is killed, or that fills the disk, leaves a cut file where the old one was. A name with `..`, an absolute path or a control character writes somewhere the user never chose.

I want downloads to replace targets whole or leave them alone, with no stray temporary files. Names outside the target folder should be skipped unless `-P` is given, and `-C <folder>` should choose the target folder. The `@file` connection string should be refused if group or others can read it. A log parameter file that others could change should be ignored.

Today a select run opens each row's path and writes the value into it. The edge tests exercise uploads, downloads and exit codes, but none cover a target name that is a symbolic link. None cover a run that dies in the middle, a full disk, or a name that leaves the folder the run works in. The existing tests put absolute paths of the test's folder into rows. Once names outside the target folder are refused, those tests need `-P`. In both test helpers I insert it for any statement that starts with "select", compared case-insensitively with strncasecmp.

The cause is that the download writes in place. My plan is to write each value to a temporary file in the same folder as the target and then rename it over the target. A rename within one folder replaces a link rather than following it, and it never shows a half-written file. Writing to the system temp folder and copying would need a second full write, and a rename across file systems is not possible. The temporary name starts with ".vela-", so the tests can count leftovers in a folder. Each name is registered for removal on SIGINT, SIGTERM and SIGHUP before it is created, so a signal finds either no file or one it removes.

For the killed-run test, blobfile is forked without waiting, and the test signals it the moment a ".vela-" file appears. If the child died by that signal, the old file must still read "old". If the run finished first, the file must hold all 40 MiB. Either way no leftover may remain. The full-disk case mounts a 1 MiB tmpfs and skips when mounting is not allowed. It expects exit status 112, the old file untouched, and no leftover. A piped upload spools its input to a temporary file, and that spool must never appear in TMPDIR, even while it is being written and after a SIGTERM.

Names get checked before anything is written. A name that holds a control character is skipped with its own message. I test char(1) rather than NUL, because both drivers already end wide text at a NUL. Absolute names and names that climb out through `..` are skipped with "is outside the target folder; -P writes it". With `-C out` a name is resolved under that folder. With `-P` the name is written as given. Any skipped row ends the run with "Rows skipped: N" and status 123. The rest of the rows are still written. Two rows naming the same file are allowed, and the second is noted as "(replaces the file of row 1)". A test should pin down the exact set of .bin files under the test's folder, so nothing is written outside and nothing is cut short. This suite runs against sqlite and maria, and maria needs concat() for the control characters.

The `@` connection string file must be a regular file that group and others may not read. The test accepts modes 0600 and 0400. It refuses 0640 and 0644 with status 5 and a fixed message, and the connection string itself must never be printed. The log parameter file under XDG_CONFIG_HOME/vela is obeyed only when it is private. It is ignored, with one fixed line on stderr, when it is group-writable, when its folder is writable by others, when it is a link, or when it is a FIFO. The FIFO case must not hang, so the run has to end within five seconds.

The usage line in the other test file gains `[-P] [-C <folder>]`. The trace-based download tests there need `-P`. The Windows side needs matching functions to build, and its checks there are weaker.